When the problem reporter fills in the user's email address, it should read it from the preferences store it was given at construction, not from some other store that happens to be active. Today nothing covers this, so a reporter built with its own services could silently pick up the wrong address. Tests should lock this in.

The emailAddress test is data-driven. It covers the default preferences, a missing store and a store that throws, and every case builds the ProblemReporter from the fixture's shared mServices. So it cannot tell whether the reporter reads the store it was handed or reaches for some other one. The "no store" and "throws" setups even change mServices after construction, which suggests the reporter holds the services by reference and reads them late. I want a case where the reporter gets a separate AppServices whose prefs hold a value different from the default. If the reporter reports "handed@example.org" with no error dialog, it is using the store it was given.

I add a "handed" row expecting that address and no dialog. In that case I build a local AppServices with a PrefManagerClass over the same temporary prefs directory, register UserEmailAddress as text, set the value and pass it in. The other rows keep passing mServices, so their behaviour stays as it is. The local object lives as long as the reporter within the test body. Whether the reporter itself needs fixing to pass this depends on how it currently looks up prefs, and that still needs a look.